Saving a card in the catalogue (Cards.ini) writes its five keys one at a time. If one is refused partway, the card is left half old and half new. Two programs saving at once can also silently undo each other's cards. Errors come back only as ready-made Russian sentences, so a command-line tool can't word them its own way. There is no way to check a catalogue for damage: duplicate sections or keys, malformed lines, bad ranks or elements, or names that clash once cut to 14 characters. I want whole-card saves that are safe with concurrent writers, structured error reports, and a `kavessa-cards check/list/set` tool.

Today a Catalogue reads Cards.ini through SimpleIni into a private Parsed structure. Every write goes out as a whole new file, renamed over the old one. That keeps a single write from leaving a torn file. But WriteCard is just five WriteText/WriteInt calls in a row, and it stops at the first refusal while the keys before it stay written. There is also no lock, and the object reads the file only once, when it is constructed. A second writer working from its own earlier snapshot would replace the file and wipe out the first writer's card. Every refusal is a Russian string, the file failures built from Reason(errno) and Quoted(path). That suits the windows, but a CLI tool needs to know which fault happened and on which line.

I want to drop SimpleIni and write a small reader and writer of my own that share one dialect, and document that dialect in the header. Lines end at LF, CR LF or a lone CR. A section line is one whose first non-blank character is '['. It names a card only when it closes with ']' and CheckCardName accepts the name, but any section line ends the section before it. Keys and values are trimmed of spaces and tabs, and ';' and '#' start comments. Other lines are kept but not read, and the first value of a repeated card or key wins. Owning the parser lets me keep every byte I don't touch and report line numbers. SimpleIni probably can't offer either of those reliably.

The write path becomes one private Write(card, values, checkClash). It takes an exclusive lock on a lock file beside the catalogue, rereads the file fresh, and replaces only the lines of the one card. A missing key goes beside its neighbours, and a new card goes after the last card. It then writes a new file, flushes it and renames it over the old one. WriteCard sends all five keys in that single replacement, so a card is either wholly old or wholly new. If another writer holds the lock too long, the write gives up with Busy instead of waiting forever.

Errors become a CatalogueFault enum inside a CatalogueError that also carries the errno, path, card, key, clashing card, line number and line text. The windows and tools turn that into words themselves, so the Russian Reason() text moves out of the core. Several cases must refuse before anything is written. A card with two sections, or with a repeated key among the five, is refused because I cannot tell which copy to edit. Values that would not read back the same are refused: malformed UTF-8, control characters, or outer spaces that trimming would drop. A name whose first 14 characters match another card's is refused too, since hand records keep only 14 characters. A path that is not a regular file and a read-only file are refused. CardNames now lists every card section once, and Found and ReadError separate a missing file from an unreadable one.

For validation I'll add IsPlayableRank and HasPlayableRanks, CardsWithBadRanks, HandNameClash and a Problems() list in line order. The new tool's check command prints each problem and returns non-zero when there are any. The picker and the random deal should use HasPlayableRanks to mark or skip bad cards. Every caller that compares WriteCard's result with "" or uses CheckCardName's string needs updating to the new types.

Tests should pin several things down. The `.Cards.ini.lock` file now appears next to Cards.ini. Rewriting a card with the same values leaves the bytes identical. Replacing a card changes only its own value lines. I also want to cover lone-CR and BOM files, refusals for duplicate sections and keys with the right line reported, 14-character clashes, and two concurrent writers where neither loses the other's card.